When a designer types a number with a unit into a parameters field, for example "2 ft" where the field takes another length unit, the main window gives no sign of how that text was read. The conversion, or the refusal of an impossible unit, should show in the status bar. If the bounds then clamp the converted value, the user should see both facts together rather than one hiding the other.

The number edits now convert a typed unit when the value is committed and emit Notice with a text and a refused flag. Today TMainForm never listens to that signal from the parameters page. Its only feedback on input is the clamp notice in NumericValueChanged, which is shown with ClampNoticeMilliseconds and so disappears after a while. I'll connect TParametersPage::Notice and show its text in the status bar with no timeout, so it stays until the next message. The conversion text is also needed later, because the edit probably emits Notice before InputCommitted. I'll keep it in a UnitNotice member, but only when the notice is not a refusal: a refused entry leaves the committed text unchanged and nothing is committed.

In NumericValueChanged, if ClampNotice returns something, I show it alone with the timeout as before when UnitNotice is empty. Otherwise I show UnitNotice, then "; ", then the clamp text, with no timeout, so the message joining the two does not vanish.

UnitNotice is cleared at the end of every call so it never leaks into a later commit. That includes early returns, if there are any; they still need a look.

A test should type a unit that gets converted and then clamped into a bounded field, and check that the combined status text appears. It should also check that a plain number, or a unit the field refuses, leaves no conversion text behind for the next commit.